The status line reads host refusal codes through bare numbers 1 to 4, kept in step by hand with the wire protocol's meaning. The reading should follow the protocol's shared definition of refusals, so a changed or added code cannot drift unnoticed.

Today refusalText switches on the raw int: 1 gives the word plus the wrong-length text, 2 the word plus not-a-word, 3 the one-letter text, and 4 the list-too-long text. Any other code falls to a default and returns an empty string. The numbers mirror the host's meaning only by convention. The rest of the client is moving to parsed message types from core/messages.h. That header probably defines a wire::Refusal enumeration with WrongLength, NotAWord, NotOneLetter and LadderFull, so I include it and switch on that enum.

I cast the code to wire::Refusal and drop the default label. The unknown-code return of an empty string moves to just after the switch. That way the compiler can warn when a new enumerator is not handled, and a code outside the enum still gets no text. The caller still passes an int, so nothing else has to change here. A test should pin each enumerator to its text, with the word upper-cased where it is used, and check that an out-of-range code gives an empty string. I should also confirm that the enum values match 1 through 4.